Document copies and their replies all land in one flat copy folder that only grows, and each copy gets its free name separately. A reply can therefore end up under a different number than the document it answers, which makes the pairs hard to match when someone reads them back. I want copies sorted into one folder per day. Day folders older than the configured number of days to keep should be cleaned up, and a clock that is wrong should not wipe out folders a correct clock would keep. A reply's copy should always carry the same name part as its document's copy.

Right now FreeCopyName takes a folder, a file name and the bytes. It returns the name itself when that slot is free or already holds the same bytes. Otherwise it tries "-2" up to kMostCopiesOfOneName, shortening the stem so the name stays within kLongestFileName. The document and the reply each run through this on their own. Suppose an earlier reply with a given number is still there but its document is gone. The new document then takes the low number and the reply a higher one, and the pair no longer lines up. Everything also sits in one folder that nothing ever prunes.

I want to pull the numbering out into a helper that returns the n-th name, where 1 is the name itself. The document and reply can then be placed as a pair, both asking for the same n. The expectations I have in mind are these. On a first send the pair gets the plain names. When the same document and the same reply bytes are already there, the new pair moves to "-2" together, because an existing reply means the number is taken. When a stray "RcvdStatus_1_1-2.xml" sits there without its document, the pair moves on to "-3". When a document was sent again unchanged after a call that got no answer, the existing document copy is reused and only the reply is added beside it. That last case adds one file instead of two, and the test should count files to make sure.

For the day folders I name them yyyy-MM-dd under the copy folder. The copy folder itself is not created: a copy into a missing one should still fail as before. Pruning runs only when today's folder does not exist yet, so it happens once per day, right before that folder is made. The days to keep come from the BackupsDagen control. It is trimmed and read as a number, and anything non-numeric or not above zero falls back to 90.

The expiry rule already exists in LogDayFiles::removeExpired. There, a today that lies more than the kept days past the newest day file is not trusted, and the newest day stands in for it. I'd rather not write that date logic a second time. So I'll generalise it into expiredNames, which takes a list of names, a suffix, today and a day count, and returns the expired names. The log files pass ".log" and their own count. The copy folders pass an empty suffix and the configured count. Only names that are exactly a valid date count as days. That way "BasicProducts.xml" and a folder like "oud" are left alone. Expired day folders go with everything inside them.

The test should cover the boundaries exactly. From 2026-12-11 with 90 days, 2026-09-12 is the last day kept and 2026-08-01 goes. With 30 days, the two September folders go as well. With a non-number as the setting, the result matches 90. A clock a year ahead (2027-12-11) should fall back to the stray 2027-01-05 folder as today, removing only what 90 days back from that removes and keeping 2026-12-10. A clock a year behind removes nothing and just adds its own day folder. In every case the other file and folder stay, and the copy is found inside the day folder.

Other tests that list the outgoing copy folder flat now need to look in today's folder. The retour scenario is one of them, and a copies helper on TempProgramDir that walks the day folders will help there. Any other callers that read copies back probably need a check too.